Model-to-logical scaling runs through one process-wide draw scale. It is 100 for the screen and 1 for printing, and it is switched by hand around each print. If the screen repaints while a print is drawing, or if anything forgets to switch the scale back, one device draws at the other's scale, and lines come out 100 times too large or too small. Each device context should draw at its own scale. Drawing to a printer and to the screen in turn must give each the right coordinates.

At present `g_drawScale` is a global set through `SetDrawScale`. `ScaleToLogical(v)` multiplies v by it and truncates through `TruncateToInt`. `ScaleBox`, every `CScaledDC` drawing call, and a file-local `LogicalPerModelUnit` used by the device-to-model conversions all read that global. Printing sets the scale for the printer and then calls `SetDrawScale(DRAW_SCALE_SCREEN)` after `painter.end()`. The scale is therefore state outside the context it applies to. Any screen paint in between picks up the print scale, and so would a second context alive at the same time.

The fix is to let the `CDeviceContext` carry the scale, through `GetDrawScale`/`SetDrawScale`, and derive every conversion from it. I keep a pure `ScaleToLogical(scale, v)` for callers that only have a number, and add `ScaleToLogical(dc, v)` on top of it. `ScaleBox` takes the context, and `CScaledDC` gets a private `Logical` helper. `LogicalPerModelUnit` becomes a member so it reads `m_dc`'s scale. It still clamps to at least 1, because a scale below 1 would otherwise give a zero divisor.

The global and the restore step in `Print` go away. The printer context is set up by its mapping, probably through `CViewMapping::Apply`, which still needs a check that it sets the context's scale. Other callers of the old one-argument forms, such as pen widths, must pass the context. Tests should pin down that a fresh context defaults to the screen scale, and that interleaved moves on printer and screen give 1250/-375 on the screen and 12/-3 on the printer. They should also check that the screen's scale is untouched afterwards and that the existing truncation cases hold for both overloads.